The OAI-PMH harvest loop has grown into one long function that does everything in place. It builds the request URL, handles every OAI-PMH error case (noRecordsMatch, a refused resumptionToken, anything else), and saves each page with its paging state. The code that turns a given source into a stored one is similar: its validation and refusal messages sit in the middle of `gatherSources`. Both are hard to read and review on their own. I'd like each concern to be separate and easy to follow, with harvesting behaviour and every user-facing message kept exactly as they are.

The OAI loop runs while the harvest isn't stopped. Each pass takes the token it sent (`sent`) from `m_source.paging` and builds the URL. That is either a resume with the token, or a fresh request carrying `from`, which is derived from `windowFrom` and the granularity. It then fetches the page and decides what to do. An OAI error of noRecordsMatch commits an empty batch that marks the source complete. badResumptionToken, when a token was sent and restarts are still under `kMostRestarts`, restarts the window and loops again. Any other error fails with the code and text. Without an error, `OaiProtocol::after` works out the paging: it can fail, or it submits the records with harvestStart, paging, pagingExpires and completion, reports progress, and ends once done. Nothing here is wrong. It is just four decisions stacked in one body, with `return` and `continue` mixed together.

I'll split out three helpers. One picks the URL from `sent`. One handles an OAI error, and one saves the records. The two handlers return `std::optional<HarvestOutcome>`, where an outcome ends the harvest and nullopt means keep looping. The badResumptionToken restart returns nullopt, and the loop goes round again and rereads `m_source.paging`. That matches the old `continue`, as long as `restartWindow` clears the paging the way it did before, which I should confirm. The records helper returns nullopt for a page that isn't the last. The loop then just picks whichever handler applies. The restart counter has to outlive one pass, so it stays in the loop and goes to the error handler by pointer. I considered a lambda inside the loop, but member functions with comments say more. They can also be const where they only read state, as the URL builder can.

One ordering detail I need to get right: in the old code `from` is computed on every pass, even when a token was sent, though only a fresh request uses it. An early return on a non-empty `sent` skips that computation and leaves the URL the same. The records helper moves `got.page.records` into `submit` while the lambda still reads `page.tokenExpires` through a reference to the same page. That worked before because only the records vector is moved from, and the same holds now. So the helper takes `Got&` rather than a const page.

For sources, I'll move the validation into a free function in an anonymous namespace. It fills a Source from the spec and whatever the store knows, and returns a refusal string, empty on success. `gatherSources` turns a non-empty refusal into `m_error` and `HarvestOutcome::Refused`. A string is enough because every failure here was a Refused, while the store errors around it stay Failed in the caller. The messages must match character for character. That means the new-catalogue protocol hint, the file-versus-http mismatch, "the store knows it as a source of protocol X, not Y", and "protocol X is none of csw, oai and list". Building them with `append` gives the same text. The set, metadataPrefix and pageSize overrides still apply after validation. While I'm nearby, I'll reserve the key vector in the fallback that refetches known addresses. The neighbouring files get similar small tidy-ups of the same kind.

Things to watch: a failed `restartWindow` must still give Failed, not loop forever. A failed commit on noRecordsMatch still gives Failed. A badResumptionToken with no sent token, or past the restart limit, must fall through to the generic error.

The tests should pin down each OAI path's outcome and stored state. noRecordsMatch gives Written and marks the source complete. One bad token restarts and succeeds, and repeated bad tokens beyond the limit fail. A multi-page list stores paging between pages and ends with nullopt paging. Each source refusal message should be checked verbatim, along with a known source that keeps its protocol when `--protocol` is omitted.